A discrete-input reference that names a remote module by a name no module carries yet stays unmatched, as it should. But once a module later takes that name, the reference should find it the next time the named channel changes. This should hold whether the module is renamed directly or gets the name from loading a saved configuration. A load sets the custom name without a notice of its own, so that path is easy to miss. If it fails, a reference written ahead of its module stays broken for good, even though the module now exists and publishes under that name.

In the existing tests, a reference to a remote module loses its match when the remote loses its exchange id. The reverse case has no test: a reference created while no module carries the name, and a module that only later takes it. I need to know how the reference's channel lookup learns about a new exchange id. My guess is that it relies on a change notice from the module's Ka configuration. A custom-name setter probably emits one, but a load replaces the custom name without a notice of its own. So after a load, the module's exchange id may read "Pump" while the reference never looks again. That is the gap to close, and I still need to look at how the refs controller decides when to re-resolve.

The fix I prefer makes the reference find the module the next time anything about the named channel changes. I do not want to add a separate rescan triggered from the load path. A rescan would fix only loads, and the next code path that sets the name silently would break the same way. It is better that resolution does not depend on having seen the name change. That matches the expectation that the match happens on the next change of the named channel, not at the moment of the rename.

For the test I build two modules. Module a is reached by a network reference, and module b is reached by IP. Publishing is enabled on b's exchange configuration, because a module probably needs that to carry an exchange id at all. A KaConfigRefDin for "Pump", input 1, goes into a's ref list. After a flush, the HL channel ref must have a null channel. The test is data-driven over two paths. One sets b's custom name directly. The other saves b's low-level config to JSON, checks that the "Ka" object contains "CustomName", replaces it with "Pump" and loads it back.

Both rows then require b's exchangeId() to be "Pump". Then, after a flush, b's DIN channel 1 is renamed to "Door". The ref's channel() must be b's dinChannels().at(1), and channelDisplayName() must read "Door". Checking the exchange id first separates two failures: the load not setting the name, and the reference not re-resolving. The test needs the exchange-config and device-config headers to reach exchConfig() and llConfig() save and load.